Exporting a mosaic as KMZ gives a file that Google Earth and other KML viewers cannot read properly. The export first writes to a temporary file beside the target and then moves it into place. The KML inside still points at the temporary file's name, so the image tiles do not resolve once the file has its final name. The overlay is also labelled with the temporary name rather than the name the user chose. A saved "survey.kmz" should open with all its tiles showing and carry "survey" as its name. GeoTIFF export should stay as it is.

Today `GdalMosaicWriter::Write` builds the temporary name by appending to the full target path. For KMZ that is `path + ".part.kmz"`, so "survey.kmz" becomes "survey.kmz.part.kmz". `WriteKmzFrom` passes that name to GDAL's KMLSUPEROVERLAY driver through `GDALCreateCopy`, with only `FORMAT=PNG` as an option. The driver zips its output based on the extension, which is why the temporary name has to end in ".kmz". When it builds the paths inside the archive, though, it ends the archive's name at the first ".kmz" it finds. In "survey.kmz.part.kmz" that is the real extension, not the final one. So the internal paths disagree with the file actually being written, and the result is broken.

The fix is to make ".kmz" occur only once in the temporary name. I drop the last four characters of the target path and append ".part.kmz", so "survey.kmz" becomes "survey.part.kmz". I use `std::min` against the path length so that a very short path cannot underflow the `substr` count. This relies on the KMZ target path ending in ".kmz". I still need to check that callers guarantee this. If they don't, cutting four characters would eat part of the real name. I also need to look at whether a ".kmz" earlier in the path, for example in a directory name, would still confuse the driver. I keep a ".part" form, rather than writing straight to the target, because the interface promises that no file is left behind on failure. The temporary file and the later move into place are what give that promise.

The second issue is the displayed name. Since the driver only sees the temporary file, it would name the document after it. I add a `name` parameter to `WriteKmzFrom` and pass `NAME=` alongside `FORMAT=PNG`. The value is the stem of the final path from `std::filesystem::path(path).stem()`, so "survey.kmz" gives "survey". The option string has to outlive the `GDALCreateCopy` call, so I keep it in a local `std::string` and take `c_str()` from it. This file probably needs `<filesystem>` and `<algorithm>` included if they are not already. The GeoTIFF branch keeps `path + ".part"`. The rest is line rewrapping to fit the column limit, the same as in the neighbouring files.

A test should write a KMZ to a path like "dir/survey.kmz" and confirm that no ".part" file remains afterwards. It should then open the archive and check that every file the root KML references exists inside it, and that the document name is "survey". It should also check that a failed write leaves neither the target nor the temporary file behind.